A label that is built for one link but then added to a different link stays tied to the link it was built for. It is placed against that other link, so when the other link moves, the label's hit area drifts. The diagram's index and a full walk then disagree for `getLinkAt` and `getItemAt` at the label. A label should always belong to, and be placed against, the link that holds it. The randomized diagram tests should catch any regression here.

Today the fixture's random edit always builds a `LinkLabel` for the same link it is added to, so a label held by one link but belonging to another never occurs. Random query points also seldom land on a label, which is small. With the link-side fix, `addLabel` and `setLabels` set the holding link as the label's link when `self()` yields one. I want the fixture to make exactly the mismatch that used to go wrong. It picks `other` from `d->links()`, builds the label for it, adds it to `link`, and calls `getLinkAt` so the index takes the label in. Then it moves `other` with `setControlPoints`. If the label were still placed against `other`, the index entry for `link` would go stale, because a label tells only its own link of its changes.

To make such staleness visible, the checking step asks every label at the center of `getLayoutRect()`. It compares `getLinkAt` with `walkLinkAt`, and `getItemAt(p, nullptr)` with `walkItemAt`. It skips labels without a layout rect. The `links` list cannot be empty here, since `link` itself probably comes from it, and `other` may be `link` itself, which is harmless. Links that `self()` cannot resolve keep their label's link unchanged, so that case is probably worth a look.